When a text is longer than the device's text format allows, writing the texts to the device currently reports this as an error. Yet the line is still transferred, only cut. A cut line should be a warning that says how many lines were cut, under which text format, and at which group/detector. It should sit alongside the existing missing-line-3 warning, so the write still completes and exits with the warning code rather than failing.

In BuildImage, after the image is built, each entry in img.cut that is true raises s_.dialogs().Error(kErr001…). The text still goes into the image and is written, so treating it as an error is misleading. It also probably turns the result into a failure in the headless path. The dropped-line case right below already handles its loss as a warning with the format name and the affected group/detector. I want a cut line to be handled the same way: report it as a warning and keep writing. I'll switch the call to Warning and add a short comment saying that a cut line is still written. What the CLI path prints with the count, format and location is the WRN9245 text, which still needs a look on the message side. I am not refusing or trimming the text some other way, because the device shows the cut version and the user only needs to know about it.

For the pty test, I'll extend the existing line-3 scenario instead of adding a new project. I'll make the first text's AlText1 longer than the format allows ("Brand im Lager Nord"). The test then expects exit code 3, the existing WRN9244 line for 8/2, a WRN9245 line counting 1 cut line at 7/2, and "2 texts written", which proves the cut text was still sent. The test gets a broader name.